After a crash, or after the process is killed, the program can refuse to start, or wait on a lock file that nothing holds any more. This happens because the single-copy check goes by the contents of the file its predecessor left behind. What is wanted is that "already running" means only that a running copy actually holds the lock. A leftover lock file, whether empty or not and however old, must not stop a new start. The existing ownership and folder checks stay as they are. Users should never have to delete a lock file by hand.

Today TakeOneCopyLock hands back a QLockFile. QLockFile decides whether a lock is stale from what it reads in the file (the process id and host it recorded) and from the file's age. A file left by a crash can therefore still look live, for example when its process id has been reused. An empty or cut-off file cannot be judged well at all. Either way, the program may say "<programName> is already running." when no copy is running. The folder and file checks done with lstat beforehand are fine. The weak part is the liveness test itself.

I want the kernel to answer that question. I will open the lock file and take flock on it, and keep the descriptor open for as long as the program runs. The kernel releases the lock however the process ends, including SIGKILL. A new start then only needs a non-blocking flock. If that fails, a running copy holds the lock and *running is set. If it succeeds, whatever the file contains is irrelevant. A small non-copyable class, platform::OneCopyLock, holds the descriptor and the file name as bytes, and its destructor removes the file and closes the descriptor. Tuning QLockFile's stale-lock time instead would still be a guess based on age. While I am in this code, I will make sure a folder I create really ends up with mode 0700, whatever the umask. The header no longer needs QLockFile. The two window classes that keep m_instanceLock switch to a forward-declared platform::OneCopyLock.

Tests should cover several cases. A crash-left lock file, both empty and holding junk, must be taken. A lock held by another live process must be refused, with the message and the running flag set. When the holder is destroyed, its file must go away, and a fresh take must then succeed. The folder must be created as 0700 under a restrictive umask. The existing refusals for links, foreign files and wrong modes must still come out.